The X test helpers can only type a key after giving focus to a chosen window, which is wrong when a menu bar has taken the keyboard. Tests also cannot see which modifiers and locks, such as Num Lock, are on. Keyboard-only menu use needs testing.

Right now `Connection::typeKey` first gives the keyboard focus to a window and then fakes a press and release through XTEST. That suits typing into a known client. But when a menu bar has taken the keyboard, the key should go wherever the focus already is. Moving the focus there first could disturb the menu. So I want a separate `pressKey` that looks up the keycode, fakes a press and a release with `xcb_test_fake_input`, and flushes, without touching the focus. If `keycode` finds no code for the keysym, it quietly does nothing, as a test helper should. I am keeping `typeKey` as it is, because the existing tests depend on its focus behaviour.

Key handling can also depend on locks. On this server's keymap Num Lock is `XCB_MOD_MASK_2`. For that I add `modifiers()`, which reads the mask from an `xcb_query_pointer` reply on the root window and returns 0 when there is no reply. Both helpers need declarations in the header, with comments that say what each one means.

The full-screen test now chooses menu items the way a player without a mouse does. It presses Down `item + 1` times on the popup and then Return, instead of clicking at guessed item heights. That test should show that keyboard navigation lands on the intended item, and that windowed mode still comes back afterwards.